When a recent file can no longer be opened, because it was deleted or is no longer a sounding, it stays on the recent-file list. The user keeps being offered an entry that always fails. Such a file should drop off the list, whether it was picked from the list or opened through File > Open. The other entries should stay as they are.

Right now OpenDocumentFile returns nullptr when OnOpenDocument fails, and the list is not touched. Only a successful open calls addRecentFile, which moves the file to the top. So a dead entry lingers forever. I'll add a removeRecentFile next to addRecentFile and call it on the failure path in OpenDocumentFile. That way both ways of asking (the menu entry and File > Open) are covered in one place. Cleaning up only in the menu handler would miss File > Open.

The tricky part is matching. samePath compares canonical names, and a file that has gone has no canonical name. So I also compare the entry as stored and its absolute path. addRecentFile already has the rule that it skips writing the profile when the list is unchanged, because writing waits for the disk. I'll move that rule and the menu refresh into a shared storeRecentFiles(files, updated) helper so removal follows the same rule.

The existing "gone" test has to put the file back on the list before its second step. A new test should check four cases: picked from the list or opened with File > Open, and deleted or overwritten with text that is no sounding. In each case exactly one message appears, the bad entry is gone, and the other file is still the only entry.